The reusable kit layer (form setup, list commands, list printing) reaches straight into application code: configuration, the main window, the print dialog, Excel export and the picture opener. That means kit code cannot be built or exercised without the whole app. The kit should depend only on itself and the platform. The app should hand over those few shell services at startup, and behaviour in the running program should stay the same.

Today initForm calls windowColour() and asks Hauptmenu::instance() for the icon. ListCommands reads currentConfiguration() for the picture folders and the editor, calls openAbbildung and subExcelExport, and throws AppError itself. printList calls printDialog. All of these are app headers pulled into kit. The kit side is being rewritten to go through a seam, shellSeam(), whose members are std::function slots: windowColour, mainIcon, pictureFolders, printDialog, exportToSheet and showPicture. I will use this instead of an abstract interface class, because each caller can test a single slot for emptiness and fall back. initForm then skips the colour, the icon falls back to QApplication::windowIcon(), pictures come back empty, and printing returns early.

What is left is the app side. A handShellToKit() in launch wraps the existing functions in lambdas and maps Configuration's PfadAbbildungen, PfadAbbildungenXL, PfadBildbearbeitung and Bildbearbeitungsprogramm into PictureFolders. showPicture passes an empty QString for openAbbildung's second argument, as before. Both entry points and the benches have to call it right after QApplication exists, or kit code silently does less. A test should check that after handShellToKit every slot is set and that list printing still reaches the dialog.